When the Vantor app runs from the build tree, it does not find the Kestrix broker that the build puts there. The app sits two folders below the build's release folder, and the broker search only checks one folder up. The app should find the broker it was built with. The test should cover both the installed layout and this build layout.

Today detail::bundledCandidates takes the executable's folder and lists three places to look. The first is ../libexec/vantor/kestrix, for an installed copy. The second is kestrix beside the executable. The third is ../Kestrix/kestrix. For /usr/local/bin/vantor that gives three paths. For an app built at build/release/Vantor/app/vantor, the broker at build/release/Kestrix/kestrix is two levels up, so none of the three paths match. I'll add a fourth path, ../../Kestrix/kestrix, run through lexically_normal like the others. It goes last, so the installed and beside-the-app paths still win. Searching upward through every parent folder would also work, but it could match unrelated directories, so one fixed extra level is better.

In the test, the installed example now expects four paths, and the last one is /usr/Kestrix/kestrix. For the build-tree case, I'll only check that /src/build/release/Kestrix/kestrix appears somewhere in the list, using std::find, which needs the algorithm include. That way the test doesn't depend on the exact order.